Cluster leadership copes badly with two situations. First, when a node that holds the lease is stopped, it simply stops renewing, and the other nodes wait for the lease to run out before one of them takes over. That leaves a gap with no leader on every ordinary shutdown or restart. Second, when a node's database server is cut off from the cluster's quorum, it is treated like any other database failure: it reconnects over and over and logs generic renewal failures. Stopping should hand leadership over promptly. A node that has lost quorum should say so once and stay out of leading and paging.

Today Run builds its DatabaseConnection on the thread's own stop token, and each round calls Renew and then Lead. Stop requests the stop, wakes the wait and joins. Because the connection takes the same token, any statement still in flight is cut off as soon as Stop is called. After the loop nothing happens, so a leader's row in the lease table keeps naming it until it expires. Every DatabaseError other than a certification conflict (1213) goes the same way: Lead(false, why), the holder is cleared, the connection is disconnected, and the renewal failure is logged once.

For the handover I want the thread to release the lease itself when it leaves the loop. That means it needs a connection that outlives the stop request, so I am giving it a separate stop_source, cancel_, and building the connection on that token. Stop then waits up to kReleaseBound, which is 2 seconds, for an ended_ flag that Run sets last, and signals endedChanged_. Only after that does it cancel. If the server hangs, the cancel ends the statement and the lease simply runs out, as it does today. I prefer this to releasing from inside Stop on another connection, because it keeps all database work on the one thread. Start resets cancel_ and ended_ so that a restart after Stop works.

After the loop, Run sets leading_ to false first and only then tries to release, so nothing reads a stale leader during the handover. I release even after a failed round, since the table may still name this node, but only when the connection is still up. ReleaseLeaseStatement presumably only removes the row when it names this node, which still needs checking. Release retries only on a certification conflict, up to kReleaseAttempts (3), and gives up on any other error because the lease running out covers that case.

For quorum I check for error 1047, which Galera returns on a node outside the primary component. In that case I set leading_ to false without calling Lead, so the node does not log a second "lost leadership" line. Quorum(true) then logs once, using an exchange on quorumLost_, and the regained line is logged after the next successful Renew. The holder is still cleared, because the node cannot tell who leads. I do not disconnect or log a renewal failure, since the server is reachable and reconnecting would only add noise. QuorumLost() is exposed in the header so that paging can consult it. That paging side still needs to be wired up elsewhere.

The lease claim also gains a grace period. Parts::grace is passed to ClaimLeaseStatement, so the others wait that much longer past expiry before they take the lease. The statement builder's signature has to change to match, and its callers and tests have to follow. The engine settings probably need a way to set grace.

Tests should show that stopping a leader lets another node lead at its next renewal, well before the lease time. They should show that a server which does not answer within the bound still lets Stop return. They should check that Start works again after Stop. And they should cover a node outside the primary component: QuorumLost() is true, the node does not lead, and each quorum line is logged exactly once per transition. The cluster test's LoggedTimes helper fits that last check well.